The file-size query runs its own lstat call, so it can drift from the rest of the attribute queries on what an item's size is. It should give the same answer as the shared attribute lookup: an item's own size, or zero when the path is missing or empty.

Today globalGetFileSize calls ::lstat on nativePath(strFilePath) itself. It returns zero for an empty path or a failed call, and otherwise returns st_size. That duplicates what globalGetFileAttribute in services/file_attributes.h already does, and two code paths for the same fact can disagree later. I make the size query go through globalGetFileAttribute and read its size field, falling back to zero when the optional is empty. I still need to check that globalGetFileAttribute works on the link itself rather than following it, and that it returns nothing for an empty path, because the old behaviour depended on both.

A table test should pin down each case. A regular file reports its byte count. A symbolic link reports its own size, which is the length of its target string. A folder reports its lstat entry size. A missing path and an empty QString both give zero.